When the HEX input arrives as bytes and is read only once, converting it keeps a list of every data record between the two passes: a view of its text plus where its digits go. The second pass then walks that list to splice the digits into the row lines. For a large file this list is a sizeable extra allocation, and it adds a layer of state for no gain. Bytes input should be converted without holding the whole set of records between passes. The resulting row lines must be exactly the same as they are today.

For bytes input, build_row_table reads each record with RecordReader and opens the rows its DataPlace touches. It then pushes a PlacedRecord into state.placed_records, holding an ASCII view of the record text and the place. The vector is reserved up front, sized from the text length divided by a shortest-record size and capped at a full flash image's worth of records. place_data then sets max_row and, for bytes input, borrows each stored view into a Text and calls place_record. Only the file path reopens the file and reads it a second time. So the bytes path already reads its records once; the vector just delays the splicing.

The delay is not needed. The second pass would see the same records from the same bytes in the same order and splice them into the same lines. Just before a record would be stored, every row it needs has already been opened, and a line keeps its place once made. So I can call place_record right there in the first pass. That removes PlacedRecord, placed_records and the reserve, along with the std::algorithm include that was only there for std::min. place_data's bytes branch then just returns after setting max_row. I considered a lighter vector, for example storing only offsets into hex_text, but any stored list still costs memory for nothing.

Piece and DataPlace are now used only in this file, so I move them into its anonymous namespace, out of the shared state header. I also change place_record to take the HexRecord and read record.text itself. Both callers pass the record they already have, and the bytes path no longer needs to build a Text from a stored view. For bytes input, place_record still splices directly into row_line_at(position).text. For the file path it still goes through replace_in_row, so nothing a caller sees through the module's replace changes there.

Some points need checking. row_position is now called during the first pass, before place_data sets max_row. If it reads max_row or anything else place_data sets up, the positions could differ, so I have to look at it. A record that spans two rows has both rows opened before it is placed, since open_row runs over every piece first. A record placed in an earlier row can be followed by a later record that opens a new row. That should be fine as long as opening a row never shifts the positions of lines that already exist, which I need to confirm in open_row and row_line_at. If reading fails partway through, some lines are already spliced when the error is raised, whereas before nothing was placed. That is probably harmless if the state is thrown away on error, but I want to check. Records after the end record are still skipped, because the callback stops once reader.ended() is true.

Tests should check that bytes input and file input give byte-identical output. They should cover records that cross a row boundary, a row first reached late in the file, data after the end record, and a file with many records in several segments, so the direct placement is shown to match the old ordering.